Case folding currently lives in two places. There is the casemapping's own per-byte fold for names. There is also a private table copy inside the chat-text mention search, and the only thing keeping that copy in step is tests. The casemapping module should be the single source of byte folding, fast enough for per-byte use on every chat text, so that names and text searches can never disagree.

Today the header declares irc_fold_char as an out-of-line function. irc_casefold goes through it one call per byte, while the name lookups in the search file fold through the private table instead. The mention search in another file needed speed, so it built its own 256-entry tables: a `fold` table, and an `other` table that gives the single other byte folding to each target so memchr can look for both spellings. It also carries a static_assert that no byte has more than one other source. Its comment says it "mirrors irc_fold_char exactly", which is duplicated knowledge.

I want to move the table and its companion into the casemapping header as FoldTable and CaseFolding, reached through case_folding(mapping) and fold_byte. irc_fold_char then becomes an inline table lookup, so names and searches share one fold. The alternative is to leave the search copy and lean on tests to keep the two in step, and that is what I'm removing. The implementation file probably needs to keep the constexpr construction, the two-sources assertion, and the switch that defaults to Rfc1459. The search file then drops its copy, uses fold_byte, and keeps fold_table as a thin wrapper. Tests should pin every byte of every mapping, including '~' to '^' only under Rfc1459, and non-ASCII bytes unchanged.